When the sleep timer or the end-of-list sleep option fires, the choice between shutting down and suspending is written out separately in more than one place. Both should share one definition of what SleepMode means, so the two paths cannot drift apart.

Timer2Timer, once DeadlineMinutes(SleepDeadline) matches the current hour and minute, calls N22Click and ToolButton9Click. It then picks the action itself: ShutdownWindows when SleepMode is "0" or empty, SuspendSystem otherwise. AdvanceAfterTrack repeats that same branch after EndRun when SleepAfterListEnd is set. Two copies of one rule invite divergence, for example if a new mode value is added or the default changes. I'll move the branch into one TDODEDEV member next to ShutdownWindows and SuspendSystem, and declare it in the class with a comment stating the rule.

I'm not merging N22Click into it. Timer2Timer also calls ToolButton9Click before acting, and AdvanceAfterTrack does not, so only the mode choice is shared. The "0"-or-empty condition must stay exact, since an empty setting has to keep meaning shutdown. Tests should pin "0" and "" to shutdown, another value to suspend, and confirm both callers still reach the right action. While here, I'm reflowing kSleepItems and a few aligned declarations. That is formatting only.